When the backup copy (mnuNastKopi_Click) meets a database that another program has put into write-ahead-log mode, the user gets no specific explanation. The copy should be refused with a critical message naming the database and saying it is in WAL mode. The session should then be closed, as for the other journal refusals, so the file is not touched again.

In mnuNastKopi_Click I switch on the kopie::Vysledek that the copy returns. Each journal-related refusal (Poskozena, NeprehratelnyDenik, NecitelnyDenik, NeodstranitelnyDenik, CiziDenik) gets its own critical message through kdb::zpravy. After that, the handler calls nikdoNeniPrihlasen() and returns. The copy layer can now report a database whose header says it is in WAL mode (kdb::DbError::Soubor::RezimWal, mapped in vytvorKopii). The menu handler does not handle that value yet. I add a RezimWal case that shows kdb::zpravy::rezimWal(s.CestaDatabaze) with Ikona::Kriticka.

I also add RezimWal to the condition that logs everyone out. A WAL-mode file is as unusable as a foreign journal: nothing more may be read from it or written to it. I follow the existing CiziDenik pattern rather than inventing a new path. The message takes the source database's path because the problem lies in the source, not in the target `cil`. Tests should check that the copy reports RezimWal for a WAL-mode source and that the message text matches.